When a user declines the restart after an update, or the restart script cannot copy one of the files, the new files stay waiting in the updates folder. The installed version is already recorded as the new one, so later start-ups find nothing newer and never install them. Each start-up should offer to finish such an update until it is installed.

Right now FormCreate reads the installed version, fetches the published one, and shows the window only when the published version is higher. After a declined restart the recorded version already equals the published one, so nothing ever brings the waiting files up again. I'll add a private FinishWaitingUpdate step that FormCreate runs before anything touches the network. It only acts when App/CurrVer is present and WebUpdater1->HasPendingInstall(CurrentVersion) reports waiting files. It then asks through a new TUpdaterEnvironment::AskFinishUpdate hook, so tests can answer. Without the hook it falls back to a Yes/No message box that defaults to Yes.

On Yes it calls FinishPendingInstall. If that throws, it shows the error and the normal check goes on. If finishing asked the program to end for the restart script, FormCreate returns at once, and I update its comment to say so. On No the usual check continues. Tests should pin down that the question is asked exactly once. Accepting should install the files, unless a waiting file no longer matches its checked digest. Declining should leave the files waiting. A failed copy should keep the updates folder so the next start offers again.